The header comments across the server's interfaces have grown into long paragraphs that restate details better read from the code. I want the comment on parseCommandLine cut to a terse summary that still states its contract correctly, so the declarations stay quick to read.

The current comment on parseCommandLine spends five lines on its behaviour. It walks the arguments in order. "-v", "-V" and "-p <number>" set options, and only an option's second character counts. The first argument not beginning with '-' becomes the root and ends the walk, and '\\' is appended unless the root already ends with one. It then lists every case that returns false: "-?", an unknown option, a lone "-", "-p" as the last argument, and a root too long to fit. I am trimming it to two lines, matching the other headers I am shortening: the three options, the second-letter rule, the first other word as the root given a final '\\', and false when the usage text is due.

The risk is saying something untrue while compressing. "Given a final '\\'" has to still read as "only if missing", and the root is the first non-option word. I drop the itemised failure cases on purpose, because "when the usage text is due" covers them. This touches only the comment; the signature and behaviour stay as they are. Whatever tests exist for parseCommandLine probably still pin the failure cases, so those tests, not the comment, keep that detail checked.